The grid export copies each day's entry text into its cells with no cleanup. A byte in the data file that forms no CP932 character goes out as an internal escape code point, so other programs can't read it cleanly. The cells also don't use the entry formatting the other exports share. Grid cells should show such bytes as a replacement mark and format entries like the other exports do.

Today exportGrid fills each cell line with textForEditing(entryStoredText(*line)) and nothing more. The codec keeps a byte that formed no CP932 character as a code point at or above cp932::kEscapeBase. That value reaches the grid untouched. The iCalendar writer and cp932Line already turn such code points into a mark, but each does it with its own loop over cp932::nextCodePoint. I'm putting that loop into one helper next to htmlFontElement, withStrayBytesReplaced(text, replacement), and using it in all three places. iCalendarFileBytes passes "\uFFFD". cp932Line passes kSubstitute and only falls back to per-character checks with firstUnencodable when the whole encode throws.

For the grid I first run the text through formatExportEntry, with no date and false, so cells match the other exports. I clean stray bytes after formatting, so nothing the formatter keeps can slip through. I use U+FFFD as the mark, probably because the grid output is UTF-8 like the iCalendar file; that still needs a check. A test should store a line holding a lone stray byte and expect U+FFFD in that cell with the neighbouring text intact. It should also check that a normal line comes out the same as formatExportEntry would make it.